The test suites for the term engine, the curve discussion, the equation worksheets and the plane commands carry many tests that recheck what other tests in the same suites already cover. Some also loop a very large number of times, for example 20,000 random cached evaluations or terms thousands of characters long. The suites are slower and harder to maintain than their coverage justifies. Trim these overlapping tests so that each behaviour is checked in one clear place. The remaining agreement, parameter-line and worked-line tests must still run and pass unchanged.

In the compiled-term tests, four tests stand out as overlapping. TheUsualPlotTermsAreCompiled checks isCompiled() on a fixed list of terms. LengthAndDepthLimitsAgree builds a term of 4500 repetitions of "2x", a term nested 996 parentheses deep, a sum of 1201 terms and a 20000-digit number, then compares them at up to five outer EvaluationLevels. CachedFormsFollowTheTermText runs 2000 FastEvalTermAt calls over 700 distinct terms. CachedDropInAgrees makes 1500 random terms with TermMaker and compares FastEvalTermAt against EvalTermAt 20,000 times, including engine state.

The agreement question these tests ask is already the subject of ChosenCasesAgree, RowsOfPointsAgreeWithCallsOneByOne and ParameterLineChangesBetweenCallsAreNoticed. Those compare the compiled form with the plain evaluator bit for bit and check the engine state afterwards. The cached path is a thin drop-in over the same compiled form, so hammering it with tens of thousands of random calls probably adds run time more than it adds unique failures. The isCompiled() list pins which terms take the fast path, which is an implementation detail rather than an observable result. So I remove all four tests and keep the agreement tests as they are.

I considered keeping these tests with smaller loop counts. That would still leave two places checking the same property, and anyone changing the cache or the limits would have to keep both in step. Dropping them outright is cleaner. The limits question in particular needs a look first: does any remaining test drive a term into the length or depth limit? If none does, a single small case should survive in ChosenCasesAgree rather than the whole five-by-six loop.

The other suites get the same treatment, and the rule there is that the parameterized cases are the canonical place. In the equation worksheet tests, the hand-written quadratic, reduced-cubic and quartic tests repeat what the WorkedLineCase table checks, and the table already includes a quartic line. RepeatedClicksDoNotPileUp goes too. In the curve-scan tests I drop the two-zero parabola, the constant, the header format and the straight-line loop. In the plane tests I drop the three-point coordinate-equation test.

Some helpers may now have no callers: FastEvalTermAt, TermMaker, PointFor, kParamLines, SameBits, Printable and the EvaluationLevel include in this file, and RunCommand, Vec3, PlaneFromParam and D in the plane tests. I need to check each one. Helpers that are still used by surviving tests stay. Helpers left without callers should go, so that no warnings appear about unused declarations in anonymous namespaces. The fixtures themselves, CompiledTermTest, CurveScanTest, EquationTest and PlanesTest, stay because their other tests still use them.

For verification, every surviving test must build and pass with no other edits. The compiled-term file still has to pin three things: bit-identical results and identical error text against EvalTermAt, identical engine state afterwards, and noticing a changed parameter line, value or decimal separator between calls. Before I finish, I also check that each behaviour these tests covered has a test left somewhere: the length and depth limits, cache eviction as terms come and go, the d=0 and d>0 branches of the reduced cubic, the missing inflection on straight lines, and the three points satisfying the coordinate equation. Any behaviour with no test left gets one compact case added to the existing tables rather than a revived loop.